Running a regex over a large GBK text costs far more memory than it should. Decoding to UTF-16 also builds a table with one 32-bit byte offset for every UTF-16 unit, plus one more. That table is about twice the size of the decoded text. The decode buffers can also double while growing, and the searched text is copied once more. Big documents can hit memory limits just to be searched. Match spans must still map to exactly the same byte offsets as today, including for invalid or dangling bytes and the end-of-text position.

At present `decode` serves both `gbkToUtf16` overloads. It sizes the output at the input length plus 8 and calls `ucnv_toUnicode` in a loop, doubling both the string and the offset vector on `U_BUFFER_OVERFLOW_ERROR`. It shifts each round's offsets by the bytes already consumed and finally appends the total byte size. The regex code then indexes that vector with PCRE2's `begin` and `end`. Every UTF-16 unit costs two bytes of text and four bytes of offset. A doubling can briefly hold twice both.

The offsets have a simple structure in the normal case. Almost every GBK unit comes from one or two bytes. So a unit's byte offset is the start of its run plus the number of units before it, plus the number of two-byte units before it. I plan to add a `DecodedGbk` class that stores, for each block of `kBlock` units (64, so one `std::uint64_t` mask fits), the block's starting byte and a bitmask of which units were two bytes wide. `byteOffset` then becomes the block start plus the position within the block plus a `std::popcount` of the lower bits. That is constant time and costs roughly twelve bytes per 64 units. I rejected a sparser scheme with checkpoints and a forward scan, because spans are looked up per match and should stay cheap.

ICU only tells me where each unit starts, so a unit's width is known only once the next unit's start arrives. I keep one `pending` start across decoding rounds and close the last unit against the total size. Decoding goes in fixed pieces of `1 << 15` units into scratch buffers that are appended to a `utf16_` string reserved up front at the byte count. The per-unit offsets from ICU therefore exist only for one piece at a time, and nothing ever doubles. If a unit is ever not one or two bytes wide, the bitmask cannot describe it. This could be a width of zero, as when two units share a start, or a wider sequence. In that case I fall back to a full `offsets_` vector, filling the earlier entries from the bitmask, and add the size at the end. The result stays correct for odd converters and stays compact for real GBK.

Edge cases need care. For empty input nothing decodes, so I always push `size_` onto `blockStart_`. `byteOffset(unit)` returns `size_` for any unit at or past `units_`, which gives position 0 for empty text and the end position otherwise. A dangling lead byte yields a replacement character of width 1, which the bitmask handles. Plain `gbkToUtf16` no longer needs offsets. It can use `ucnv_toUChars` with room for the terminator, and retry once with the length ICU reports if the buffer ever overflows.

Other code has to follow. The header needs to drop the offsets overload and declare the class with `utf16()`, `byteOffset`, `kBlock` and its members. `RegexObject::create` builds a `DecodedGbk` from `searchedText_`, uses a `u16string_view` as the subject, and maps spans through `byteOffset`. It should also take `text` by value and move it into `searchedText_`, checking the size on the member so the text is not copied again. Its callers probably need a look to pass rvalues where they can.

Tests should pin three things. A short mixed string, with a one-byte character, a two-byte character and a dangling lead byte, must give offsets 0, 1, 3, 4 and 5. A long input of 50,000 characters mixing one- and two-byte characters unevenly must cross many blocks and several pieces, and it must match the expected offsets and `gbkToUtf16` exactly. Empty text must have a single position, 0.